The test suite repeats itself. The end-to-end suite has its own Ignore_Initial_Stories test of the start-up scan, and the schedule test already walks through that same behaviour. Several other suites also have duplicate or overlapping cases. I want the overlap folded into the tests that already cover it, without losing any assertion that matters. That keeps the suite smaller and cheaper to maintain.

In the end-to-end suite, IgnoreInitialStoriesStoresTheStartUpScanHidden sets SETTING_IGNORE_INITIAL_STORIES and runs one scan. It then checks five things: the store holds as many stories as the site serves, every stored story is STORY_HIDDEN with an empty URL and description, nothing is announced, no article is requested, and the first-scan flag stays set. The schedule test IgnoreInitialStoriesHidesUntilTheFirstScheduledCycleEnds already drives the same flag through the start-up scan and the first scheduled cycle. So this case mostly duplicates it.

I'll delete the end-to-end test. The one property worth keeping is that hidden stories are stored without URL or description, so I'll move that into the schedule test. There it should check that the store holds as many stories as the site serves, and that every STORY_HIDDEN entry has an empty URL and description. Stories announced later are skipped by that loop. I'll also update that test's comment to mention the stripped fields. The checks on article requests and on the flag staying set after a one-off scan probably deserve a look before I drop them.